The table window has no way to show the end-of-hand score, the end-of-game winner, the statistics, the score history or the player profile. The table command handlers exist for these, but the Qt table does nothing useful with them. The game flow needs these modal windows so the player can read the scoring, choose to replay a hand where that is allowed, and see who won. A host with no window, such as the headless test host, still has to get through a hand and a game.

Today TableControls only builds the last-trick and game-info windows, and it keeps them alive in unique_ptrs. The Host interface has nothing that reports a finished hand or a finished game. I'll add HandScoreNotice, HandScoreAnswer and WinnerNotice to Host.h. QtHost forwards them through HostWindow to frmView, and frmView hands them to TableControls. When there is no window or no controls, the score window answers Continue, and when there is no window the winner is shown in a plain message box. HeadlessHost records every notice it receives and answers the score window from its queue. The header now needs Host.h for these types and Pictures.h for PictureSlot. The medal and trophy pictures load lazily through the skins, only if a skin manager exists and the medal image is still null.

These windows are modal and short-lived, so I'll build each one on the stack and run it through a small helper. The helper centres the window over the table, execs it, and then gives focus back to the table. That is simpler than keeping members the way m_last and m_gameInfo do. The exception is the score window: other code may need to reach it while it is open. For that I keep a raw m_score pointer that is set only for the length of the exec and exposed through ScoreWindow(). The winner window's buttons link to the statistics view, the history view and CloseWindow.

Tests on the headless host should pin down three things. Each hand's notice is recorded. A queued PlayAgain is returned. An empty queue answers Continue.